The store (the part that opens, saves and closes knowledge files and handles account changes) still holds a reference to the game's knowledge table and sets and clears the table's "unsaved knowledge" flag itself. Ownership is blurred as a result: the store empties the table on account changes, and the learning code marks the table as changed. The table and its flag should belong to the game and main window. The store should only report what happened: a table it opened, whether a save kept the file in step, whether an account change leaves unsaved knowledge. The store tests must keep checking the same user-visible behaviour.

Today the store tests build the store as Store{table, view, dialogs} and drive it by poking table.knowledgeChanged before a save or close, then reading it back afterwards. That only works because the store keeps the table and writes its flag directly. The store is now constructed from the view and dialogs alone. Its commands hand results back instead: initDataFolder and openCommand return an optional table, saveCommand takes the table and returns whether the file is in step, closeCommand takes the table and the changed state, and accountEvent takes the pattern count and answers with an AccountChange. The flag no longer lives on the table at all, since the learning code stops setting it.

I could rewrite every test to unpack those results inline, but that would bury each scenario under plumbing repeated dozens of times. Instead I'll drive the store through a small test-side subclass that behaves as the main window will. It installs an opened table and zeroes the flag, clears the flag when a save reports success, passes the flag into close, and sets it when an account change reports knowledgeUnsaved. The fixture then holds that wrapper. Every assignment or expectation on table.knowledgeChanged becomes store.knowledgeChanged, and the rest of each test reads as before. The wrapper also forwards the lower-level calls (openKnowledgeFile, loadKnowledge, saveKnowledge, updateHallOfFame) with the bound table, so tests using those keep compiling.

The account-event table test needs real thought, not just a rename. It used to assert that table.patternCount ended at the case's expected count, because the store emptied the table itself. Now the table is the game's and the store never touches it. The only observable effect of an emptying transition is that the store shows level "0" in the view. So when c.count is zero I'll check view.levelText is "0", and I'll drop the patternCount check, leaving a comment that says why. The knowledgeChanged expectation stays, and now it tests the wrapper's reaction to the returned AccountChange.

Several edge cases have to come out the same through the wrapper. When the user declines to delete the file at level zero, the save must report failure, so the flag stays 1. When the deletion goes ahead, the flag must drop to 0. A failed hall-of-fame update still leaves the knowledge file written and owned, so that save presumably still reports success and the flag clears, which matches the existing expectation. A close whose save fails with a write error keeps the window open and the flag at 1. Opening a damaged file reports "leesfout" yet still ends with an empty table and the flag at 0. That implies the store hands back an empty table on a read error rather than nothing, and I need to confirm that in the store.

The other direction needs care too. A cancelled open probably returns no table, so the wrapper's install leaves both the table and the flag alone. The test that opens a file from the command-line argument and then saves relies on initDataFolder installing the loaded table, since patternCount is checked as 3 afterwards.

Beyond this file, the test support header needs the wrapper plus includes for the knowledge and store headers, and the real window code must take over the same bookkeeping. The tests should pin down that the flag follows save success and account changes exactly as before, and that opening always installs the returned table with a clean flag.